When a JSON request's reply goes to its reply queue and that queue is busy, the reply waits there to be read after the transfer itself has finished. During that gap, HttpSession's foregroundCount() already reads zero. Code that waits for a screen to go quiet can therefore stop waiting before the reply has been handled, and it sees stale state. A foreground JSON reply should keep counting as foreground work until its completion has actually run on the reply queue. Background requests and replies that never came from the session should still not count.

Today JsonRequestOperation::complete hands the reply to the reply queue with a plain queue_->async(handle) when it cannot run it in place. The session's foreground counter drops as soon as the transfer ends, so nothing covers the time the reply sits on the queue. If another block is running ahead of it, foregroundCount() is zero while the reply is still unread. A caller waiting on that count thinks the screen's work is done.

I want the session to keep holding its count across that queued stretch. I plan to add beginForegroundReading and endForegroundReading to HttpSession, which just raise and lower impl_->foreground. Before queueing, the operation calls begin, and the queued block calls end after handle() returns. I capture the session pointer in the block rather than going through the operation, so the end call does not depend on the operation's members at that time. I apply this only when fromSession is true and request_->background is false. A background request never counted as foreground, and a reply that did not come from the session never raised the counter, so counting either would raise foregroundCount() for work that never counted as foreground. The in-place runOrAsync branch and the branch with no queue run at once (or through runOrAsync, which probably needs no cover), so I leave them as they are. activeCount stays untouched, because the transfer really is over. Only "a screen may still wait" changes.

The test has to pin the gap down. It keeps a background "slow" ping in flight on the shared session and blocks a SerialQueue behind a gate. Then it starts a JSON request that replies to that queue and waits until activeCount() is 1, meaning only the ping is left. At that point foregroundCount() must still be 1. After the gate opens and the reply is read, it releases the ping, drains the queue and checks that foregroundCount() is back to 0.